The tests repeat themselves: several behaviours are pinned in more than one place, and some tests spell out low-level step timing instead of the behaviour they are named for. I want the overlap trimmed so each behaviour has one clear test, without losing coverage.

In the executor tests, DwellWaitsWholeSeconds sets dwellSeconds to 2.7 and appends one step. It then expects the virtual clock to advance by exactly one step tick plus two whole seconds. The tick is written out as 5'001 + 10'001 + 1'000'001, the same arithmetic that the port-level OldTimerWaitsSetupPulseAndPeriod test pins for OutputStep. That port test is being dropped in this same cleanup. So the executor test ties itself to the port's timer internals just to check the dwell, and a change to setup, pulse or period timing would break it for reasons unrelated to dwelling.

My plan is to delete the test rather than rework it. Before I do, I still need to confirm that truncating the dwell to whole seconds is covered somewhere else. If nothing else pins it, that check is lost and should come back later as a narrower test that measures only the dwell. Nothing in the executor itself changes. The other tests in the file, including ResetWhileIdleDoesNotDiscardTheNextCommand and the feed-override tests that follow, stay as they are.